The command-line tool always speaks German, whatever the user's locale. It should print its messages and usage text in English under an English locale, for example the error for an unknown saved mask. Its standard output of names and its exit codes must stay the same, since scripts depend on them.

In main, the application name and organization are set, and then the streams open with no text language installed. So every translatable string stays German. In optionsFrom, the unknown-preset error is also built inline from a hard-coded German QStringLiteral with a "kesto-cli: " prefix, which no translation can reach. I want to install the text language right after the application name is set and before any output happens. The header storage/language.h probably provides InstallTextLanguage, and it presumably picks the catalogue from the locale. The preset message should come from the shared CLI text table as cli::texts::noSavedMask, which should keep the prefix, rather than stay an inline literal.

The names on standard output must not change. That includes the "< Maskenfehler >" mark, which the core keeps German. A test should run with LC_ALL set to English and a broken mask. It should expect English messages on stderr, the unchanged German header and mark on stdout, the same exit code, and an English first line of usage. It also has to set the locale back afterwards.